The test helpers have grown awkward. To read the simulated printer's call log, its paper or its files, or to rewrite its simulator settings, a test reaches through the harness into its installation member. Writing a file into an installation goes through a separate directory object. The harness also keeps its own shortcuts for the polling timer and the robot state that only repeat what the robot already offers, and the name of its printer-command list does not say that it lists commands sent. I want the suites to read through one plain surface, without members and duplicated shortcuts, and with the tests checking exactly what they check today.

Today the console tests, and the document, recovery and polling suites, use the harness in mixed ways. Some calls go straight to the harness, such as `h.commands()`, `h.timer()`, `h.state()` and `h.tick()`. Others go through its public installation, such as `h.inst.simLog()`, `h.inst.paper()`, `h.inst.writeSimIni()` and `h.inst.file()`. On a bare `Installation`, tests write files with `inst.dir().write(...)`. So each test has to know how the harness is built inside, and a rename there spreads into every suite.

The cause is that the harness is a wrapper that both owns an installation and adds its own shortcuts. My plan is that the harness offers the installation's queries itself, namely `simLog()`, `paper()`, `writeSimIni()` and `file()`. Probably the cleanest way is for it to inherit from, or forward to, the installation, so that `h.simLog()` reads like the other calls. `Installation` likewise gets a direct `write(name, bytes)`, so no test has to ask for the directory object. I will check whether anything besides these tests still needs `dir()` before I decide whether it stays.

For the timer and the state I do the reverse. `h.timer()` and `h.state()` only return what `h.robot().Timer1()` and `h.robot().state()` already return. I drop the shortcuts and have the tests name the robot's own accessors. That keeps one way to reach each thing and makes clear that polling belongs to the robot, not to the harness. It costs a little length: the `look` lambda in the Detener/Iniciar test no longer fits on one line and gets wrapped. I rename `commands()` to `sentCommands()` because "commands" sitting next to the robot and the window is unclear. The new name says it is the list of commands that went to the printer, including entries tagged " [refused]".

I could instead add more forwarding shortcuts to the harness for the robot as well. But that is the same duplication I am removing, and it would make the harness grow with every new robot accessor. Keeping `inst` public and only renaming `commands` would leave the mixed style the task complains about.

Every call site has to move at once, or the build fails. That means the console's `lastCall()` and `startWithCreditNotes()`, the close-the-port counter in the closing test, and all uses of `commands()`, `timer()`, `state()`, `inst.paper()`, `inst.writeSimIni()`, `inst.file()` and `inst.dir().write()` in the document, recovery, polling, control, startup and unattended suites. I need to search the whole tree for any remaining `h.inst.` or `.dir().write(` so none survive. The harness header itself changes too. `lastCall()` keeps its behaviour: it is `value(size() - 1)` on the log, so an empty log still gives an empty list, not a crash.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing expectation still holds unchanged. Examples are the exact sent-command lists per button, a single "CloseFpctrl" when closing, the timer staying enabled after a refused command once the port has opened, and "7" as the first command after recovery. If any of these change, the new accessors are not reading the same data as the old ones.